The start-up trace cannot be lined up with an outside launcher's clock. Its heading gives only how long before the first mark the process was created. That figure uses the coarse system clock, and the trace gives no absolute time a benchmark could compare with its own reading taken just before it launched the projector. We want the heading to also state the system time of the first mark, precise and in FILETIME units. A launcher that reads the same clock can then place every mark after its launch. The existing "before the first mark" figure must stay.

Today `enabled()` stores `firstMarkTime` as a FILETIME taken from GetSystemTimeAsFileTime. That clock is coarse. `flush()` uses it only to work out how many milliseconds before the first mark the process was created, and it never writes the absolute value. Every mark row is relative to `marks[0].counter` on the performance counter. A benchmark that launched the process therefore has no way to line the trace up with its own clock. The other side of this work, the baseline programs writing their first-paint time to a file, already uses `win::preciseSystemTime()` from base/system_clock.h. The trace should anchor to that same clock so both sides measure on one scale.

I'll change `firstMarkTime` to an unsigned long long in FILETIME units and fill it from `win::preciseSystemTime()`. I won't keep the FILETIME and switch the call to GetSystemTimePreciseAsFileTime in place, because the shared helper is what the test and the paint recorder read. Using it keeps all three on the same function. The "before the first mark" figure still subtracts `fileTimeTicks(processCreated)`. Since that returns a LONGLONG, I cast `firstMarkTime` to LONGLONG before subtracting. The creation time may come from the coarse clock, so I'll reword the comment: the figure only places the first mark roughly after creation, while the new field is exact.

The heading gains "first mark at system time N" on the same first line, printed with PRIu64 after a cast to uint64_t so the format matches on every compiler. That needs <cinttypes> and <cstdint>. The longer heading also calls for a bigger buffer, so `line` grows from 160 to 256. Its first line plus the column titles could run past 160 once the number is added. I'm writing the value in decimal so a reader can parse it with stoull.

The test should record `preciseSystemTime()` just before `projector.start` and again after `finish`. It should parse the value after the label from the first line of the trace, and expect that value to lie between the two readings. That pins down both the clock and the units, since a coarse or relative value would probably fall outside the window. The test must still check the stage order. If the heading lacks the label, parsing yields 0, so the bounds check fails rather than passing vacuously.